When saving the list of settings files or the sound map fails, the user sees only that the configuration file was not saved, never why. The message should give the reason, so the user knows what to fix. Examples are a path containing a line break, a file too large to read whole, and a disk error.

Today Save returns a bare bool. It is false when ProfileDocument::Save did not write or when a value could not be stored, so SettingsWindow::SaveConfiguration can only call ShowConfigurationNotSaved without a cause. WriteSoundMap has the same limit. ProfileDocument::Save is changing to return a result that carries a Japanese reason sentence, so I want Save to pass that result up. The alternative is keeping the bool and having the caller rebuild the cause, which it cannot do.

One case needs care. The file can be written while a path still failed to store because it has a line break, since the other values are still written. Then I return not-written with a reason about line breaks, and the message still shows. The header also needs to include the profile header. A test should check that on a full disk the reason is a complete sentence ending in 。. Callers that checked the bool probably need a look too.